"Write to Several Radios" does not behave like the ordinary clone write. The single write runs the check sheets before any port opens: errors stop it, and warnings can be accepted. It then keeps a backup of each radio's present contents, shows the settings that will change for confirmation, writes, and verifies. The fleet write skips the check sheets and asks for no confirmation. Its table gives no backup status, and there is no way to see what a radio's write changed. Both writes should run the same checks, ask the same questions and keep the same backups, so a batch of radios is as safe as one.

Today `indCloneWrite` holds the single write's logic. `Checks()` builds the check list for the document's model and runs it on the active cell. One error anywhere turns the findings into an error list that can only be closed. Otherwise the warnings are listed and the dealer may go on. `Start()` then runs the session. A private `Differences` compares the radio's area with ours for the change list, and `Finished` and `VerifyFailed` report the outcome. The fleet dialog bypasses all of this. It builds its own `indFleetWrite`, hands it lambdas for the identification check, the read check and the image preparation, and sets the image size. It never runs the check sheets and never asks the change question.

The cause is that the write has two implementations. The fleet one knows only what the document itself checks. I could copy `Checks()` and the confirmation into the fleet dialog, but the two paths would drift further apart, which is the problem now. Instead I want one write job that owns the checks, the backup, the change list and the verification, and that knows nothing about dialogs. It asks its questions through an interface. `indCloneWrite` becomes the window's answer to those questions by implementing `IJobQuestions`:
- `Refused` for errors.
- `GoOnDespite` for warnings.
- `ConfirmChanges` for the change list.
- `ConfirmFleet` for the single batch confirmation.
- `Confirm` for cautions.
- `AskPassword`.

The fleet dialog then takes the `indCloneWrite` and gets the job through `Job()`. It shares both the checks and the dialogs, and it no longer needs the document and rules passed in separately.

`Job()` creates the job lazily from `m_main.Doc()`, `m_main.ActiveCell()` and `*g_GTex`, holding it in a `unique_ptr` to a forward-declared `indWriteJob`. That means the constructor and destructor must be defined out of line where the job's type is complete. The `QDialog` and `dst_CDrv_Result` forward declarations can probably go. `Differences` moves into the job. A private `Rows` turns findings into list rows. It takes the error flag as a parameter, because the job already separates errors from warnings by calling `Refused` or `GoOnDespite`. `ChangeQuestion` and `DifferenceLines` stay static so both writes word things the same way. A public `ShowChanges` lets the fleet table open a radio's change list on a double-click.

Elsewhere, the fleet dialog constructs an `indFleetJob` over the shared job instead of wiring lambdas. It also gains a backup column with a tooltip and a double-click handler. In the list dialogs, Enter should press the default button rather than open a cell, because a change list that opens a sheet on Enter is too easy to misuse. I still need to check where the sheet's tree name, which `Checks()` used to fill in from `iuiTree`, gets set now.

Edge cases:
- The job's findings may contain both errors and warnings. The old rule, that any error stops the write whatever the order, has to hold in the job.
- A verification failure must never be reported as success, on either path.
- In the fleet, the file is checked once before any port opens, and `ConfirmFleet` is asked once, not per radio.
- A declined password or a declined change list must leave the working image untouched and the window enabled.

A test should drive the job with a recording `IJobQuestions`, and should pin down the following:
- Errors call `Refused` and no port opens.
- Warnings call `GoOnDespite`, and answering false stops the write.
- A fleet run calls the checks and `ConfirmFleet` exactly once for several ports.
- Each radio's backup and change list are available afterwards.
- `ChangeQuestion` still counts channels as channels.